Several test fixtures each set up their own log sink, either to silence it or to collect its lines, and each restores it differently. Some restore it in TearDown and one in its destructor, and the collecting ones push into an unlocked vector. The hostile-theme tests also keep private helpers for making a FIFO and a sparse oversized file. We want one shared way for tests to capture or silence the log and to create these odd files. Fixtures should stop copying this plumbing, and every test should get the same behaviour, including when logging comes from another thread.

Today the hostile-theme fixture swaps in a do-nothing sink in SetUp, keeps the old one in previous_, and puts it back in an overridden TearDown. DockThemeTest does the same but pushes lines into lines_. ThemeBundleTest installs its sink in a member initializer and restores it in the destructor. SXAuthenticationTest does it in SetUp and TearDown. The editor tests already have a CapturedLog class: it installs a sink on construction, takes a mutex around every push, and restores the previous sink on destruction. Only that file can use it. The hostile-theme file also has its own makeFifo and makeSparse in an anonymous namespace, which is why it includes sys/stat.h.

I'll lift CapturedLog into the shared test support, probably next to TestEnvironment, and drop it from the editor test file. Each fixture then just holds a CapturedLog member, which I'll name log_ or log. The hostile-theme fixture needs no TearDown override any more, and its Log.h include goes. Tying the sink's lifetime to a member is better than another round of SetUp/TearDown pairs, because restoring can't be forgotten and it matches what the editor tests already rely on. One difference is that the sink now comes back when the fixture is destroyed, after TestEnvironment::TearDown, not before it. I believe nothing in teardown depends on the sink, but that needs a check. Assertions that read lines_ turn into log.lines() and log.clear(). In ThemeBundleTest the size-then-index pair becomes one comparison against a one-element vector, which also reports the whole log when it fails.

The file helpers move onto TestEnvironment as makeFifo and writeSparse, with sys/stat.h included there. The shared makeFifo uses EXPECT_EQ, not ASSERT_EQ, and mode 0600, not 0644. So a failed mkfifo no longer returns early from the helper, although the test still goes on to its next step either way, since an ASSERT inside a helper only leaves the helper. writeSparse no longer removes the path first. It relies on writeFile opening with truncation and then resizing. I should make sure no caller points it at an existing FIFO, where opening for writing could block.

For testing, the existing cases should pass unchanged. That includes DockThemeTest's exact sequence of log lines after a replace, ThemeBundleTest's empty log for valid bundles, and the hostile-theme tests that use a FIFO and a file one byte over ThemeBundle::kMaxImageBytes. The other fixtures' log assertions need a look to confirm that each ends up reading the shared capture.